The GxText tests are split into many small cases, several of which repeat the same setup: a fixture load, a scratch buffer, a line counter. The fixture also carries its own hand-written UTF-16LE encoder, including surrogate-pair handling. That duplicates conversion logic the string library already provides, and the two could drift apart. I want the related checks grouped into fewer, broader test cases, in line with how the pack-file and string tests are being grouped, and the fixture should build its UTF-16LE input with the library's conversion. Every existing assertion must keep its meaning.

The fixture currently has a static Utf16LE helper. It writes the FF FE signature and then encodes each wchar_t by hand. Any value at or above 0x10000 is split into a D800/DC00 surrogate pair, and each 16-bit unit is pushed low byte first. Two tests use it: the encoding test, which loads the rows from a UTF-16LE file, and the one that loads "𠮷野家" from a UTF-16LE file and expects a single row. The string library already offers GxString::ToUtf16LE. I will make the helper a one-liner that prepends "\xFF\xFE" to that result. The byte order and the surrogate handling are what the pair test depends on, so I still need to confirm that ToUtf16LE emits little-endian units and splits supplementary characters the same way on this platform. A comment on the helper will say that characters beyond the basic plane become surrogate pairs.

For the grouping, I am merging cases that share inputs or fixtures, not rewriting them. The encoding test absorbs the refusal test. It already declares a bool ok, so the refusals just reset ok to true before loading the UTF-16BE, empty and missing files. The line-ending test absorbs the NUL test and the surrogate-pair test, and becomes LineEndsEmptyLinesAndNul. The ReadLine counting test absorbs the CP932 lead-byte test. The wide-reader test absorbs the DetectBOM checks, and the three BOM arrays collapse into one declaration.

Folding tests into one body brings name clashes into the same scope. In the ReadLine test, text and end are already taken by the "one\r\ntwo…" buffer, so the lead-byte buffer gets a new name, lead, and its end becomes lead + 5. I reuse the existing p, out and lines instead of declaring them again. lines keeps counting from where the earlier checks left it. Nothing after that point asserts its value, so the lead-byte checks are unaffected: they only look at out after each ReadLine. The NUL section repeats the Lines alias. A typedef-style redeclaration of the same type at block scope is allowed, so I can leave it as is rather than reshuffle the code. The utf8, le and be arrays should not collide with anything declared earlier in the wide-reader test, but I will check that when I compile.

One cost of merging is weaker isolation. An ASSERT_NE on the CP932 bytes now sits in the same body as the refusal checks, so if it fails they will not run. Most of the remaining checks are EXPECTs, so a failure still reports the rest. I think the trade is acceptable because each surviving case still has one clear theme, and the new names list what the body covers. The string and pack-file suites are being grouped the same way, so the test list stays consistent across the project.

Every assertion should carry over unchanged. The UTF-16BE, empty and missing cases must still leave ok as before. A lone CR must still not end a line. A NUL must stop the text, including when it is the first byte, and ok must stay true in that case. The surrogate pair must load as one character. In CP932 a lead byte must still swallow a following LF, while in UTF-8 it does not. DetectBOM must still refuse to read past the length it is given.

No production code changes here. What matters is that the tests still build and pin the same behaviour. The surrogate-pair case now exercises the library encoder as well, so a fault there would surface as a wrong row in that test rather than go unnoticed.